The Tecplot reader keeps a note of where every zone starts, with the variable names and element type in force there, for every file it reads. That bookkeeping is only ever used when a later zone takes variables or connectivity from an earlier one, so a large file whose zones share nothing carries a list that grows with every zone for no benefit. I want files without sharing to keep no zone starts at all. A file that does share must still read correctly from the first sharing zone on, with the names, element type and zone numbering that were in force at the source zone. Separately, I want a way to mark a place between zones and later read the zones after it again, with the same zone numbers, names and inherited element type.

Today every zone read calls noteZoneStart, which pushes a TecplotFile::ZoneStart holding the position of the ZONE keyword, the element type the zone would inherit and a shared pointer to the variable names. sharedSource then indexes zoneStarts by the source zone, seeks there, swaps in those names and that type, reads the source zone and restores the state. This works, but it means the list is built for every file, even though only files with VARSHARELIST or CONNECTIVITYSHAREZONE ever look at it. A file with very many zones pays one entry per zone all the same.

I can't know in advance whether a later zone will share, so the starts can't simply be skipped. My plan is to collect them lazily. The file keeps nothing and has a keepingZoneStarts flag that starts out false. When sharedSource first needs a source that is not the cached shared zone, it calls a new keepZoneStarts. That function remembers the current position, seeks to the start of the input, and clears the variable names, element type and next zone number. It turns the flag on and reads zones again up to and including the zone that asked, so each zone's start is noted as it goes. Then it seeks back and restores what it saved. From then on, starts are noted as zones are read normally. The alternative of noting starts always is what I am moving away from. Noting only the zones that might be referenced is impossible without reading ahead. If the input is a pipe, the seek to the start fails, so the existing "NEEDS A TECPLOT FILE THAT CAN BE READ AGAIN, NOT A PIPE" message moves into a shared refusePipe helper. If the rescan throws, I clear the flag and the starts before rethrowing, so no half-built list is left behind.

The old ZoneStart is really a general reading point, so I'm replacing it with a ReadingPoint struct: position, shared variable names, element type, and the number of the next zone. Carrying the zone number is what lets the same type serve a second purpose, a point taken between zones that can be returned to later. noteZoneStart gains the zone number argument, and its field names change to match. Empty zones need their own start too, so the indices stay aligned with zone numbers.

Edge cases matter. The names and element type restored for a source must be those at the source, not at the sharing zone. In my first test, the sharing zone comes after a new VARIABLES list and a quadrilateral zone, yet it takes from the earlier triangle zone, which ran under a different list. A zone with no ET inherits the previous zone's type, and that inheritance must survive a return to a point.

The tests pin down four things. zoneStarts stays empty through three non-sharing zones. The sharing zone shows its own names with the source's values and triangle cells. Four starts exist afterwards, and reading then ends cleanly. A second test takes a point after the first zone, reads to the end, returns, and rereads. It checks that the zone numbers count the empty zone, that the names are right, and that the line-segment type is inherited.